The record-copy write test and the matching read test each carry their own copy of the same scaffolding: walk every stored record of the typed table, check it as stored, then check it again over many rounds with its bytes overwritten at random. The two copies can drift apart, and each test's real comparison sits buried under extra nesting. I want that walk written once in the shared typed-tables fixture, with both tests using it. The inputs each test sees, the seeds, the round count and what a failure reports should all stay as they are.

Today PlainFieldsAreWrittenExactlyAsTheEngineWritesThem makes a buffer of the record size. It moves through the table with VdbTableFirst and VdbTableMoveBy and loads each record with VdbTableGetRecord. It then runs 40 rounds, filling the buffer with bytes from the test's mt19937 in every round after the first. In each round it compares WritePlainField against VdbTableSetRecordField for every column, kind and null flag. The read test does the same walk around ReadPlainField and VdbTableGetRecordField. Only the inner comparison differs between the two, so the walk belongs in TypedTablesTest, which both tests already use through OpenTypes.

I plan a template member, ForEachRecordImage(h, size, random, check). It owns the image buffer, loads each record, damages it for rounds 1 to 39 and calls check(image, round). I pass the generator by reference rather than seeding inside the helper. Each test keeps its own seed (49 here, 48 for reads), and the write test also draws values from the same generator inside the check. Sharing one generator keeps the order of draws exactly as it is now: per record, per round, the damage first, then the value bytes. That means the tests exercise the same inputs as before. A plain function pointer would not do, because the check has to capture columns, plain, written, h and the generator. A template parameter for the callable is the simplest way to take a capturing lambda.

The catch is ASSERT_EQ inside the lambda. A fatal assertion there now returns only from the lambda, not from the test, so the loops would keep going through the remaining rounds and records. The helper therefore checks HasFatalFailure after each call and returns. It also has its own ASSERT_EQ on VdbTableGetRecord, which returns from the helper. After either early return the test body carries on to its final checks and VdbTableDelete instead of leaving at once as the old nested ASSERT did. The extra per-column expectations that may follow are noise beside the real failure. The delete running is harmless.

In the write test the lambda takes the image as a const reference. It only copies it into byCopy and byEngine and compares the declined-write case against it, so it never needs to change it. The read test can take a plain reference. The written vector stays outside the lambda and is captured by reference, so the closing check that every plain column took a write, and no other column did, still sees every round. The SCOPED_TRACE text, including the round number, stays the same because the round reaches the lambda as a parameter. The fixture header needs random included for std::mt19937.

No new test is needed, since the behaviour is meant to stay put. Both tests should still pass with the same seeds. A deliberately wrong copy should still fail with the same column, kind and round in the trace, and should stop at the first fatal failure rather than flooding the output.